The loopback HTTP reader accepts header lines it should refuse. It takes a name with a blank before the colon, a folded line, or a control character in the value. It also accepts HTTP/1.1 requests with no Host or with several. Such requests should be refused as malformed, so that no reader is led to see a different request than the next one.

In the header loop, a line with no colon, or with an empty name, is simply skipped. The name is taken as whatever comes before the colon, and the value is trimmed and stored whatever bytes it holds. Host is never counted. I'll make any line whose part before the colon is not a token fail the parse. That catches blanks before the colon and, probably, folded continuation lines too. A value holding a control byte other than tab, or DEL, also fails. After the loop I'll reject the request if there is more than one Host. I'll also reject it if there is none and the version is anything but HTTP/1.0, even when the target is in absolute form.

The catch is that existing tests send bare HTTP/1.1 requests. In this test, the probe for GET /kolv-develop/EXT_other on the events port expects a 404. Without a Host it would now get a 400, so it has to carry one. The loopback cases and the signin origin prefix need the same fix. New tests should pin down a missing Host, a doubled Host, an HTTP/1.0 request without Host still passing, a space before the colon, and a control byte in a value.